The `--read` and `--write` port options accept an empty address. `--read=` or `--read ""` (and the same with `--write`) slip through as if an address were given. An empty address should be rejected like a missing one, with the same Swedish error messages, so that bad commands fail early and clearly.

In TakePortOperations, `Matches` returns an optional holding the inline part of the option, and that part is an empty optional when no `=value` is attached. So `*read ? *read : next(i)` takes the inline text when one is present and otherwise the next argument. The check afterwards only asks whether the address optional has a value. An explicit empty inline value, or an empty next argument, yields an engaged optional holding "". That passes as a real address and is handed on to the port operation.

The fix I want is to treat an empty address exactly like an absent one in both branches, reusing the existing error text. I keep the value check for `--write` as it is. An empty value may be acceptable, or it may be handled by later parsing, and that still needs a look. Tests should cover `--read=`, `--read ""`, `--write= 5` and `--write "" 5`, each producing the matching error. They should also confirm that a normal `--read ADRESS` still works.